When a second agent starts with the same command socket path as one that is still running, it unlinks the live agent's socket and binds its own. The first agent then becomes unreachable, and it stays unreachable after the second one exits. Starting a server must refuse a path where a command server already answers. It must still replace a stale socket that nobody listens on. Failures should give a clear one-line message naming the path and the reason: a server already answers there, the path is a file or a directory and not a socket, or its directory does not exist.

Today the CommandServer constructor does the whole socket setup inline. It creates the socket and checks the length of the path against sun_path. If lstat reports that a socket is at the path, it unlinks it without asking whether anyone is listening there. It then binds, narrows the mode to owner read/write with chmod before listen, and removes the file again if either step fails. Every failure goes through throwSocketError as a system_error that carries only the path, the step name and errno. That unconditional unlink is the cause of the bug: a live agent's socket looks the same as a leftover. Because any other kind of file just makes bind fail with errno, the messages also say nothing useful about a directory or a missing parent.

I'm moving the setup into its own unit, listenerAt(path), in a listener header. The owning Descriptor class moves into a shared descriptor header so that both files can use it. The constructor shrinks to listener_(listenerAt(path_)) followed by ignoreSigpipe(). I'm not patching the checks inline. The new probe needs its own socket and a connect attempt, and that logic is better kept apart from the polling and connection code. The header comment on the constructor has to change too. It should describe the refusal cases and say that it throws std::runtime_error with a one-line message, and std::system_error when a system call fails. The headers socket.h and unistd.h stay in this file because the server still uses them for accept and send.

Before unlinking an existing socket, listenerAt should try to connect to it. If the connect succeeds, it refuses with "a command server already answers at <path>". Only a refused connection marks the socket as stale and lets it be replaced. A regular file or a directory gets "the path is a file/directory, not a socket". A missing parent gets "directory <x> does not exist". None of these cases may delete anything. The behaviour after bind stays as it is: chmod happens before listen, and the file is removed again on failure.

The test should run all four cases against exact message strings. It should then check that the original server still answers "show 1". It should also confirm that the file and the directory are still there, by showing that unlink and rmdir succeed afterwards.